The window start-up benchmark runs each program's launches back to back: all of the bridged application's launches, then the unbridged one's, then xmessage's. Whatever program runs later gets the benefit of caches and system state warmed by the earlier ones, so the comparison between the application, its no-bridge baseline and the xmessage baseline is skewed by order. I want the three measured fairly against each other, so that the bridge's share of start-up time can be trusted. The header comment and the printed summary line should describe the method accurately.

Right now `main` loops over `programs` and, for each one, calls `launchOnce` `runs + 1` times in a row. The first launch is a warm-up and is discarded. The rest are collected into local `shown` and `drawn` vectors and printed right away as median, min, max and drawn median. A failed launch sets a local `failed` flag and breaks out of that program's loop. `appShown` records the median for the first program.

The trouble is in the ordering. Every launch of one program finishes before the next program starts. The later programs probably run with warmer page cache, libraries and X server state than the first one. That matters because the first program is the bridged application, and the second, its no-bridge twin, is the baseline used to judge the bridge's cost. A systematic order effect lands exactly on the number we care about.

My plan is to swap the nesting. The outer loop runs rounds from 0 through `runs`, and the inner loop goes through each program in turn. Round 0 is the warm-up round for all of them. This needs per-program storage: `shown` and `drawn` become vectors of vectors indexed by program, and `failed` becomes a per-program vector of bools. Printing moves into a separate pass after all rounds are done. That pass prints the same columns as before and sets `appShown` when `p == 0`, which replaces the address comparison against `programs[0]`. I considered shuffling the order randomly each round, but that makes runs harder to reproduce and adds noise without need. A fixed rotation already stops any one program from always running after the others have warmed everything. Alternating the order each round is possible too, but interleaving is the simple, clear fix.

Edge cases. A program that fails now gets skipped in later rounds with `continue` instead of `break`, so the other programs still finish their rounds. A failed program reports "no window", as before, and so does a program with no shown samples. The drawn median still only appears when the program reports `drawnMs >= 0`, otherwise "-". Any code after this that uses `appShown` keeps its meaning.

The comment at the top of the file needs updating to say the programs are taken in turn, with one warm-up round followed by RUNS rounds. The first printf should also say "one warm-up round". Testing a timing benchmark is loose, but a useful check is that each program gets exactly `runs` samples when nothing fails. It should also confirm that one failing program does not cut short the others' measurements, and that the output layout is unchanged.